HEADERS.DAT sections are built one message at a time. Each one is a freshly allocated string that copies every field value and is then concatenated onto the packet's running text. A packet can hold thousands of messages, so that is a lot of needless copying and allocation. Sections should be written straight into the packet's HEADERS.DAT text, and the output must stay byte-for-byte identical.

Today headerSection takes an offset and a HeaderFields vector of string pairs and returns a new string. It builds the hex offset by inserting each digit at the front of a std::string, then appends CR LF lines and a blank line. messageSection in the builder copies To, From and Subject into std::strings to fill that vector, and packMessage concatenates the result onto headerSections_. So every message pays for the vector, copies of each value, the hex string, the section string and the final append. I will replace this with three functions that append onto a caller's string: one writes the name, one writes a field from string_views, one ends the section. The hex digits go into a 16-char stack buffer written backwards and then emitted in reverse, which fits any 64-bit offset.

Zero still has to print as "[0]", and CR or LF inside a value still becomes a blank. messageSection becomes appendMessageSection, and packMessage and its test need updating to match. The tests should pin down byte-exact output including a full 16-digit offset, show that appending keeps whatever text was already in the string, and check that each section parses back.